The FTP client now secures the control connection before it logs in, so its first command is an AUTH request. In some cases it also drops the connection and connects again without TLS. The scripted test server can't keep up with this. It serves a single session and then stops, so a reconnect has no server to reach. Tests that compare the recorded commands also have no tidy way to expect the new opening command, or to tell one session's commands from the next. The scripted server should be able to serve a reconnecting client, and its command record should be easy to check.

Today serve() accepts one control connection, sends the greeting and records each command line until the client closes or a wait runs out. Then the thread ends. The client's new connect() sends "AUTH TLS" first. If the server closes on AUTH, or a server never met over TLS fails the handshake, the client opens a second connection and logs in plain. Against a one-session server that second connect finds nobody.

I'll add a session count to the script, defaulting to 1 so existing tests keep their behaviour. The loop body moves into serveSession(). It returns false only when no client was accepted, and that ends the loop, since later sessions would wait in vain. Every other ending returns true and the next accept follows. Between sessions I push a marker into the recorded commands so tests can split them. The marker goes in before the accept, so a client that never returns leaves a trailing marker, and tests should expect that. I'll also give tests a helper for the securing commands, so expected sequences begin with "AUTH TLS". With default replies that is refused with 502, and the client goes on in plain. Existing expectations will need updating to include it. Tests should pin down two cases. A refused AUTH gives one plain session. A server that closes on AUTH gives two sessions, separated by the marker, with the second free of AUTH.